The results dialog opens empty after a finished test. It has no OK handling and shows no figures. It should show answered, right and wrong counts and a score for an exam, or the figures a training run supplies. The user should be able to close it with OK.

Today TResultVeskForm only sets up its UI and a fixed frame. It knows nothing of the test, so its four labels are never filled, and the OK button is not connected to anything. The dialog needs the TestState, so I'll pass it to the constructor and keep a const reference. That way, when the dialog is shown, it can branch on Mode. For an exam it counts from ExamData. For training it takes the texts the caller passes in through setTrainingResultTexts before calling exec, since the training figures are produced elsewhere.

I fill the labels in showEvent rather than in the constructor, so the training texts arrive in time. Spontaneous show events, such as restoring from the task bar, are skipped. For the exam score, unanswered questions count neither way. If nothing was answered, the score is 0, which avoids a division by zero. Every place that constructs this dialog needs updating for the new constructor argument. A test should check the exam score with zero answers and with a mix of answered and unanswered questions.